Test setup that builds scenes and emitters is cluttered. Every SceneData or EmitterData literal has to spell out empty lists such as `.skinLinks = {}` or `.materialIds = {}`, even when the test does not use them. I want tests to name only the fields they care about, so each fixture shows what it is testing.

Today WriteScenes builds the spark emitter and scene "b" with explicit empty braces. For the emitter these are burstFrames, burstCounts and materialIds. For the scene they are skinLinks, modelAnimationLinks, emitterAnimationLinks and lightIds. Those vector members have no default member initializers in the authoring structs. Leaving them out of a designated initializer therefore probably trips a missing-field-initializers warning, and that warning is why every literal carries the padding. I would rather fix the structs than silence the warning or wrap construction in helper factories. With `{}` on the vector members of SceneData and EmitterData, the compiler treats those fields as intentionally defaulted. The tests can then drop the filler.

Behaviour does not change: an omitted vector is empty either way. Scene "b" keeps the default frameCount and frameRate of 30, because it still names neither. The same cleanup applies to the emitter, damage and model tests. The TexturedBox/ModelData fields those tests omit (slotController, model, meshIds, materialIds) probably need the same treatment, which I still need to check. The existing scene and emitter tests should keep passing once their filler is dropped, since the serialized bytes are the same.